When a recorded session is replayed and an exchange fails, the replay device gives no reason for the failure. The real Windows HID device and the simulated device can now explain their last failure. The replay device should do the same. It should say whether the recording itself had that exchange failing or whether the replay stopped following the recording. Without this, a failed replay cannot be diagnosed.

Today `setOutputReport` and `getInputReport` on `ReplayDevice` only return a bool. They return false when `next` finds no matching entry, which records `divergence_`. They return `entry->ok` when the recording has the exchange failing. Only the divergence leaves a reason behind that the caller could read, through `divergence()`. The channel interface now expects `failureReason()`, so I override it here. A recorded failure is noted as text naming the exchange by `position_`. I should check whether `next` has already advanced `position_` by the time I read it, so the number means what the message says.

I read `divergence_` first when choosing what to report. Once the replay leaves the recording, no later exchange is answered, so the divergence is the final word and an earlier recorded failure must not hide it. The note is taken after the scoped lock in each call is released, and it takes `mutex_` itself, which avoids locking the non-recursive mutex twice. Tests should cover two cases. A trace with a failed entry should yield a reason naming that exchange. A replay that diverges after a recorded failure should return the divergence text.